Teachers and administrators cannot choose how the children practise. Today the template is always shown and letters can only be dragged. A school should be able to set for everyone whether the template is shown, spoken or both, and whether letters may also be placed by tapping or typing. A teacher should be able to override this for their own class. These settings belong next to the class folders and should be read the same way: the teacher's own value wins over the school's. Values that can't be understood should be ignored, so a typo doesn't break practice.

The class folder settings already work this way. The user's own settings file is read before the school's, and setzeEigenenKlassenordner writes into the user's file through einstellungSpeichern, where an empty value removes the key. No other practice setting exists yet. So I want two keys, "Vorgabe" (sehen, hoeren, beides) and "Antippen" (true, false), stored in the same files as the folder keys and read by the same precedence rule. That way an administrator edits a single file, and the teacher's choice from the settings dialog lands beside their folder choices.

Parsing should be forgiving about form and strict about content. I trim and lowercase each value. After that, only the exact words are accepted: "hören" with an umlaut is not one of them, "1" is not a boolean, and "ja" is not one either. When a value isn't readable, the next file down takes over, not a hard-coded default. If no file yields a readable value, the result is Sehen and false. That is how things behave today, so untouched installations don't change.

To do this I walk the list of files, own ones first and then the school's, and take the first value that parses. I don't take the first value that is present. This is the key edge case: a teacher's unreadable "laut" must fall through to the school's "hoeren" rather than reset to the default. I also need a school-only reading, schulUebungsweise, so the dialog can say "wie von der Schule eingestellt (…)". The setter takes optionals, and nothing means removing the own key. I have to be sure writing these keys doesn't disturb the folder keys in the same file, because they share one file and one writer. Test helpers also change: the fixture gets a way to write a raw school key, and leeren now clears the practice keys too, so tests can't leak into one another.

The table test should pin down six cases. With nothing set, the result is the defaults. School values are honoured. The teacher's values beat the school's. Capitals and spaces are accepted. An unreadable own value falls back to the school's, and unreadable values everywhere give the defaults. After that, setting Beides and true through setzeEigeneUebungsweise must read back as set, while a previously stored own Uebungen folder stays intact. Finally, setting both to nullopt must bring uebungsweise back to exactly schulUebungsweise.

Elsewhere, the settings dialog needs its two combo boxes, and a UI test covers them. The exercise view itself will presumably consume uebungsweise() to speak the template and accept taps. That wiring still needs a look and stays outside this test file.